The splash window currently owns the "run start-up once" flag that the main window's first activation relies on. Start-up state does not belong to a splash dialog, so move the flag out of SplashWindow and keep the start-up tests passing with the run-once behaviour unchanged.

SplashWindow holds a FirstActivationFlag member and exposes it through first_activation(). Its header includes the start-up sequence header only to declare that member and its accessor. The test's Start() helper uses this: it builds a splash and a start screen, runs RunStartUpSequence with splash.first_activation(), expects kReady, then runs it again with the same flag and expects kAlreadyStarted. So the splash widget carries start-up bookkeeping that is not about showing a splash. The main window probably still has to own this flag, or get it some other way, and that code needs a look.

Once the accessor and member are gone from SplashWindow, the test can no longer borrow the flag. Start() should create its own local FirstActivationFlag and pass it to both calls. The splash and start screen still take part as the shown steps. The comment about the splash "with its flag" must change too. The test should still pin down three things: the first call returns kReady, the start screen is shown exactly once, and a second call with the same flag returns kAlreadyStarted.